Quick successive copies get lost. The clipboard manager only learns about changes by polling, so when several copies land between two polls, only the last one reaches the history. We want every change a provider reports to be recorded, in the order it happened, without waiting for a poll. Images must still be matched by their pixels, so the same picture re-copied in a different PNG encoding moves to the top instead of appearing twice. A long backlog of unread changes should leave exactly the history that polling after each change would have produced.

Today the manager compares the provider's change count with its own `lastChangeCount` on every `pollInterval` tick and calls `checkForChanges` to read the clipboard. Reading is tied to polling, so anything that changes and changes again between ticks is never seen. On X11 this is easy to hit: an owner can take the clipboard every 25 ms. The provider side now queues each change it reads and signals once per batch. On the manager side I need to pin down that it drains that queue in order and stops depending on the poll for such a provider.

For the fixture I am replacing the private `createManager` helper with `startQueued`. It builds a `FakePasteboardProvider` in queuing mode and hands it, with a `FakePasteSimulator` and the shared recognizer, to a fresh `ClipboardManager`. The fake needs a queuing switch and a way to push a raw snapshot, so a test can feed images built from PNG bytes. The PNG encoder helper that the item tests also use moves into a shared support header, so both test files build A and A' from identical pixels at different compression levels.

The first test copies forty texts back to back and expects all forty, newest first, with `lastChangeCount` caught up to the provider. It then bumps only the change count and waits several poll intervals. If the manager still polled, it would notice that change. With a queuing provider it must not. This is the part that proves polling is off and not just faster.

Images are the delicate case. Hashes and byte comparison can settle most pairs quickly, but equal-looking pictures with different bytes need decoding. That work probably runs off the GUI thread, and recording must not reorder entries while it waits. The data rows cover these cases:
- A re-copy in another encoding inserts nothing.
- An older A moves to the head.
- B, which differs from A only in the last pixel, stays separate.
- A mixed run of texts and images keeps its order.

I count `rowsInserted` so that a re-copy of the head does not also insert a row. A final "last" text copy is the barrier: once it heads the list, every earlier comparison has been decided. Then I classify each image by its corner pixel.

The backlog test pushes 250 snapshots into a bare `ClipboardSnapshotQueue`. They are repeats of 120 distinct texts, with empty clipboards mixed in. The test checks that `snapshotsAvailable` fires once for the whole burst and that the size saturates at `capacity`, meaning older entries are dropped. The reference history comes from feeding the same changes to the polled fake one at a time with `checkForChanges`, and it must fill to `maxHistoryCount`. The queued manager then gets the same changes while monitoring is stopped, and starting monitoring must drain them to an identical list. That only holds if dropping the oldest queued changes cannot alter the final history, probably because the kept tail is long enough to cover everything the history keeps. I should confirm that against the actual `capacity` value.

I also need to check whether the drain is what actually collapses consecutive duplicates and skips empty snapshots, since the polled path does that through reads. The empty snapshots at every seventh step exercise this. The X11 provider test covering the 25 ms owner changes belongs with this, and `ClipboardItem` construction now takes `ClipboardText` and `ClipboardImage` wrappers, so other tests that build items need updating.